Sheet cells and title marks that refer to a picture by list index currently draw nothing, because sheets have no image list to draw from. They should show the same pictures as the main window's tree, at the tree icon size and at the screen's pixel ratio, for as long as the window is open.

Today SheetView hands its grid and its title painter a picture set whose listImage is empty, so only the access icons, looked up by id through AccessPicturePixmap, ever appear. Any mark that a sheet asks for by list index comes out blank. The main form already holds treePictures_, the icons the tree uses, and sheets should draw their marks from that same list. I don't want to pass the list through every sheet constructor. Instead the form owns a SheetImageList built over treePictures_ at PictureLists::kTreeIconSize, plus a SheetImageService::Scoped member that installs it as the current service. SheetView then reads it through SheetImageService::Current() inside a listImage lambda, passing devicePixelRatioF(). That same Pictures() set replaces the hand-built one in both places, the grid and the title.

Declaration order matters here. The image list has to sit after treePictures_ so it is built over a vector that already exists. The scoped installer has to come right after the list, so on destruction it uninstalls the list before the list itself goes away. A test should check that a list index draws the matching tree icon at the device pixel ratio. It should also check what Current() does once the form is gone, which still needs a look, since sheets may outlive it.